The report code's conversions between tenths of a millimetre and inches use a bare 254.0 literal in many places: the printer's device factors, the preview's screen factor, the unit conversions, paper guessing, frame line widths, label insets and image sizing. It is easy to mistype and hard to search for. Give the value one shared, named definition and use it everywhere, with no change in behaviour.

Today the printer file computes its device factors as dots per inch divided by 254.0 in three places. SetFactors does it, BeginDoc's check that a resolution is usable (x / 254.0 > 0.1) does it, and StartPrinterPage does it from the job's Resolution(). The same literal also sits in a header's default factors, the preview's ScreenFactor, TBRUnitBase's load and save for inches and pixels, BRPaperCandidates, TBRFrame::PaintIt, TBRCustomLabel's inset and TBRImage's sizing. Each one is the count of tenths of a millimetre in an inch, but nothing says so. I will add a small units header that defines that value once as a double constant. Every file that uses it includes the header directly rather than getting it through some other include. I am not moving it into BRConst.h, which already holds BRPageDotsPerInch, because a separate units header keeps the unit facts apart from the layout constants.

The constant must be a double equal to 254.0, so every division and multiplication gives the same result as before. That includes the 0.1 threshold in BeginDoc and the fallback to BRPageDotsPerInch. ScreenFactor is constexpr, so the new constant has to be constexpr as well. The one BeginDoc call gets too long and I wrap it, with no change in meaning. Tests should check that SetFactors with a known DPI gives the same m_factorX and m_factorY as before. They should also check that LoadUnit and SaveUnit round-trip inches and pixels, and that BRPaperCandidates still suggests the same paper sizes.